The code that reads and writes registers on the attached device lives under a "chip" directory, and its names use "Chip" (ChipReadSpan, ReadChipRegisters). The device behind the GDB server is not always a chip; QEMU boards are one example. The naming should say "target" throughout. Callers such as this QEMU SRAM test then need to build against the new names.

This QEMU test writes 256 words into SRAM. It builds a vector of ChipReadSpan entries, one per four-byte register, and hands it to the read planner through the chip/ReadPlan.h header. The planner and transfer code are moving to a target directory. Their types are also being renamed: ChipReadSpan becomes TargetReadSpan, ChipRegister becomes TargetRegister, and ReadChipRegisters becomes ReadTargetRegisters. The old header path and type name will then stop compiling here. I am doing a straight rename with no compatibility aliases, so that "chip" does not keep coming back in new code.

In this file, only the include and the vector's element type change. The test's logic, addresses and expectations stay exactly the same. Other users still need the same update: the benchmark, the transfer tests, and the ValueSource enum value. Any remaining references to chip/ headers are worth a project-wide search. The existing tests already pin the behaviour down, so passing them unchanged is the check that the rename changed nothing else.